The server holds as many client connections as clients open. A flood of idle connections can use up the process's file descriptors, which locks out the API and starves the database, git and the workers. Operators want a bounded connection count that they can set by flag or environment, with a sensible default when they set nothing.

Today the CLI parses the port, bind address, database URL, worker count and poll interval, but nothing bounds connections. In `run`, the server is built with default options. I am adding `--max-connections` to the CLI, with `LOOMWRIGHT_MAX_CONNECTIONS` as its environment variable. It follows the same pattern as the worker-count option: parse it with `parse_decimal`, check it with `whole_number_up_to(word_max)`, and give it a default string of "0". Zero means "derive from the open-file limit", so I store `std::nullopt` in that case and not a literal zero. That keeps `run` simple: `cli.max_connections.value_or(default_max_connections(open_file_limit))`. It also stops a user's 0 from silently turning into "no cap", because the server's own options treat 0 as uncapped.

Edge cases I need to cover: non-numeric input and negative values such as `--max-connections=-1` must fail to parse, and an explicit 0 must produce the same result as leaving the option out. The table-driven CLI test needs the new variable in its environment-scrubbing list. It also needs an expected `max_connections` field and cases for the flag, the variable, zero, junk input and a negative value. The eviction logic itself lives in the server.